The listener's connection limits drift: it counts connections up and down through socket signals, but the HTTP server drops every connection of a socket whose request it cannot parse. The totals then stop matching reality. The per-client and overall caps should reflect the connections actually open, so that legitimate clients are not turned away.

Today `Crowded` checks `m_connections` against `MaxConnections` and `m_connectionsFrom[peer]` against `MaxConnectionsPerAddress`. `incomingConnection` bumps both counters. It then hooks `disconnected` and `destroyed` to a release lambda that uses a shared flag so it decrements only once. That bookkeeping rests on those signals reaching us at the right time. When the HTTP server drops a socket whose request it cannot parse, the count can drift, and the tallies end up out of step with the sockets really open. Patching more signals would keep the same fragile design.

I'd rather count by state. I'll keep a list of taken sockets, each held through a `QPointer` with its peer address. On each new connection that passes the descriptor check, `Crowded` then prunes entries whose socket is gone or in `UnconnectedState`. It then compares the list size and the per-peer count against the same limits. `Crowded` loses its const because of the pruning. The header swaps `QHash` for `QList` and `QPointer`. The release lambda and the counters go away, and `incomingConnection` just appends. A test should have the server drop unparseable requests, then confirm that new connections from that address are still accepted up to the per-address limit, and refused beyond it.